The recovery-journal benchmarks still measure the old behaviour, where every write copied out a 40 MB snapshot and a keypress could be caught copying the shared text. The journal no longer works that way, so these numbers say little. The document size is fixed at 20 million units, so the 1 GiB documents we care about cannot be tried. Nothing reports how much memory the journal costs. I want benchmarks that reflect real typing, the cost of a single keypress, the longest pause while a new base is written, and memory growth. The size should be settable through KORVANE_BENCH_UNITS.

Today the fixture builds about 20 million UTF-16 units of CRLF-terminated lines. Each iteration types a single "x", and the benchmarks time the GUI side of a write and the writer side, which is described as encoding, writing and flushing 40 MB. Three more benchmarks cover how long the writer keeps the text shared, a keypress on its own, and a keypress right after a write was handed out. `recorded()` checks for a file larger than a hard-coded 40,000,000 bytes. All of this assumes a whole-text snapshot per write. The journal now appears to append edit frames to a log and to write a fresh base a slice at a time, so the shared-text and copy-on-write cases probably no longer mean anything.

I'll let the size come from `KORVANE_BENCH_UNITS` and fall back to 20 million when it is unset or not positive. 512 Mi units gives a 1 GiB document. Because of that, `recorded()` has to compare the file size against `doc().length() * 2` instead of a constant. After `setText` I drop the local builder string, so a 1 GiB run doesn't carry a second copy of the text. I'll also switch the line ending to a plain newline. Where it matters, the real text would be the same either way.

Memory comes from `/proc/self/statm`: resident pages times the page size. This only works on Linux, so the read returns 0 when the file can't be opened. Growth is measured against a baseline taken after the fixture is built, and is clamped at zero. It is reported in MB and as a percentage of the text's in-memory size, which is the figure that tells us whether the journal ever duplicates the text. A shared `report()` attaches these counters and keeps the skip-with-error when the record was never written.

Each write now covers 20 keystrokes, since two seconds of typing between writes is closer to what the log really sees than a single unit. The writer benchmark goes up to 30 iterations, because an append is cheap. The old keypress cases become one `Keypress` benchmark in microseconds. It times `setSelText` alone and lets the journal write and drain every 20 keys, so the cost of recording the edit is included.

The new case is the base rewrite. Through the journal's tuning I set a 1 ms slice delay and a log threshold of one byte, so every write triggers a new base. Each iteration starts in one of two ways. If no base is in progress, it types, hands out the log, drains, types again, and times the write that starts the base. Otherwise it advances one millisecond and times that single slice. When `isWritingBase(1)` turns false, it times the drain as the writer's flush. The counters report the slice count, the longest slice, the GUI total and the flush time. The iteration count is `units / 2^19 + 2`, which is enough for at least one full base if slices are about that size. I need to check the journal's actual slice size before relying on that.

Zero-length views are an edge case. An empty `QString` may have no data at all, so the encoders and `ReplayText` must skip the little-endian conversion when the count is zero. That matters because base slices and edits can be empty. `ReplayText`'s minimum gap also drops to 4Ki units. Whatever tests we have should pin down three things: the record reaches twice the document length, empty texts round-trip, and the header line is still limited to `MaxHeaderLine` while being read in small chunks.